The shared letterhead and page footer sections always come out unnamed, so a report built on them cannot register a format handler for those sections by name. The new spare-parts store reports (item coding, stock purchase, stock issue, stock summary, stock ledger) need that hook. Callers should be able to name these sections when they want to, and existing reports must keep working unchanged.

Today addLetterhead and addPageFooter call r.addSection(ReportArea::PageHeader, 100) and r.addSection(ReportArea::PageFooter, 30) with no name, so the section they return has no name. From the header comment, a section's format handler is registered under its name, and the letterhead's logo is read by that handler on every page. A report that wants its own handler on these shared sections therefore has no way to do it. The stock report definitions are probably the first callers to need this.

The smallest fix is a trailing sectionName parameter on both helpers, passed straight to addSection. It defaults to empty in the declarations, so current callers still compile and still get the old behaviour, provided addSection already takes a third name argument. I need to confirm that. I am not renaming sections after they are built or adding a setter, because passing the name at creation keeps it in one place. A test should check that a named letterhead or footer carries the given name and that its handler fires, and that omitting the name leaves things as before.